Several lines in the hotplug handling code run past the project's line-length limit. The long ones are the signature of UpdateUSBDevice, its arrival return expression and its removal condition. The same problem appears across neighbouring files, along with include order and switch indentation. I want these reflowed to the project style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

UpdateUSBDevice works as intended. When a device arrives it returns kTaskRebuildOnArrival if a catalogue line matches the vendor and product IDs and the path is the configuration interface. It returns kTaskRescanOnRemoval when a device is removed while one is present and the interface number equals kConfigurationInterfaceNumber. The only problem is width. The ternary return and the compound condition each run to one long line, and the parameter list has two long lines. I plan to break the parameters so that interfaceNumber and path share a line, and lines and devicePresent share another. The ternary gets split at the ? and the :. The && chain gets broken before the interface-number test. The logic, the operand order and the return values all stay exactly as they are.

The declaration in the header has to be wrapped in the same way so the two signatures match. The calls in DeviceWorker::OnHotplug and the other files get the same formatter treatment, and in the UI file that includes moving the UpdateService include into sorted order. I rename nothing and change no control flow. Existing tests of the arrival and removal outcomes should pass unchanged, and they are what pins down that nothing moved. A formatter check in CI would catch any regression in style.